Today the yearly target plan presents a "budget" stake as if it would reach the chosen yearly profit. No Lotto stake has a positive expected profit. The plan, both printed and as JSON, should say so plainly and show the least expected yearly loss at that stake. Users should not be misled into chasing an impossible target.

Right now the TargetProfit struct carries only the target, the target per draw, the stake and the suggested safety reserve. The plan head lists the stake as "BUDGET PUNTATA OBIETTIVO", which reads as a stake that will meet the target. That cannot happen, because every play returns less than it takes. The ambata returns the most per euro, so it sets the floor on what a year of draws loses. I'll add perdita_attesa_annua_minima to the struct and compute it as CONCORSI_ANNUI × stake × (1 − rendimento_ambata()). A single function, testo_nessun_utile_atteso, will produce the warning sentence so the text head and the JSON share it.

The head opens with the warning and the loss. The stake line is relabelled as what the target would need if the game were fair. I won't drop the stake: the computation stays, only its framing changes. The JSON record gains "utile_atteso_positivo": false, the minimum loss and "avviso". The CLI test should pin the key order and the false flag. It should also check the loss against 208 × stake × 0.4259 within a small tolerance.